When another workstation holds a write lock, the program simply stops for up to the wait limit. The windows do not repaint, the pointer gives no sign of being busy, and whatever the operator types or clicks meanwhile can reach the message box that the wait's outcome brings, for instance dismissing a "locked" warning before it is read. During a lock wait the windows should keep repainting under a busy pointer and hold input back. Anything typed should keep its turn rather than answer that box.

Today the connection sets SQLite's busy_timeout pragma, so a locked database blocks the GUI thread inside the engine with no event processing. I want the database side to install its own busy handler that retries every few milliseconds up to the limit, and this file to provide the wait hooks it calls. beginLockWait counts nested waits, because more than one connection may wait at once, and sets the wait cursor only on the first. endLockWait restores the cursor only when the last wait ends, and it ignores an unmatched end. lockWaitTick runs processEvents with ExcludeUserInputEvents rather than a full DoEvents, since a key or click mid-write could change what is being written. It does nothing once the program is ending. The cursor calls are guarded by a check that the application is a QGuiApplication, because tests may run without one. resetProgramState must also zero the counter.

At the end of a wait I call DoEvents so that held input reaches the key gate's queue before a box opens, then tell KeyGate the wait ended. MsgBox and InputBox notify KeyGate as they open. KeyGate's side of this still needs a look. Tests should hold a lock from another connection and check three things: keys typed during the wait do not answer the box that follows, the pointer is restored afterwards, and the failure reads as the suite's "locked by another user" text.